Building the inverse-distance weight disk for nearest-neighbour interpolation runs on one thread. At large radii this means a very large number of square-root and power evaluations before any interpolation starts, while every other core sits idle. The setup step should use the same thread count the interpolation run already uses. The weights and the smallest weight must come out exactly as they do today, bit for bit, and small disks should not pay any threading overhead. If threads cannot be started, the build should still succeed on the calling thread.

Today TDisk::Build walks every row ady from 0 to r. For each row it takes dx from 0 to half[ady], computes 1/(d^p+1) and writes the value at both +dx and -dx. It also folds each value into minWeight. Cells with dx < ady do not evaluate anything. They copy the value already stored for (ady, dx) in row dx, because that is the same expression of the same squared distance. This copy is why the loop is strictly ordered: row ady reads rows below it. Splitting rows across threads as they stand would make a thread read a row another thread may not have written yet.

I plan to split the work in two. First, each thread fills only the octant dx >= ady of its rows. Nothing in that part depends on other rows. Then one serial pass fills dx < ady from the transposed octant cells. Those cells always exist: the disk is symmetric, so (ady, dx) lies inside whenever (dx, ady) does, which means ady <= half[dx]. The pass needs a bound of min(ady, half[ady]+1) so it never runs past the row's end. The copies are cheap, so doing them serially costs little.

Evaluating pow for every cell in parallel would also give identical values, but it would double the expensive part for no gain. Rows go to threads round-robin, because octant rows shrink as ady grows and contiguous blocks would leave the first thread with most of the work. Each thread keeps its own running minimum in a per-thread slot, and minWeight is the smallest of those slots after the join. Copied cells only repeat octant values, so taking the minimum over the octant alone loses nothing.

A few edge cases matter. Below a radius of 256 I start no helpers and build on the calling thread alone. The threads argument defaults to 1, so other callers of Build keep the serial behaviour. Starting a std::thread can throw std::system_error, and Build must not fail because of that. If no helper starts, the slot vector shrinks to one and the calling thread strides over every row. Each slot starts at 1.0, which is the weight at distance zero, so no weight lies above it.

In InterpolNearestNei the thread count is currently computed after the disk is built. It has to move ahead of the Build call so it can be passed in, still capped at the rectangle's height. A test should build the same disk with one thread and with several, at a radius of 256 or more, and compare every weight and minWeight for exact equality. It should also check, for a few powers, that w(dx, dy) == w(dy, dx) holds exactly.